Tests built on the stored seed streams can pass while testing nothing. If the streams directory holds no .bin files, or one of them is empty, the seed map comes back empty or holds empty entries, and no test notices. That state should fail loudly.

Today SeedStreams walks RW_TEST_DATA_DIR "/streams", reads every .bin file into a Bytes, and stores it under the file name. It never checks the results. An empty file becomes an empty entry. A directory with no .bin files gives an empty map, so any loop over the seeds runs zero times and passes. A missing or badly placed data set looks the same as a clean run.

I'll read each file into a local Bytes first. I'll EXPECT_FALSE that it is empty, naming the path, and then move it into the map. After the loop I'll also EXPECT_FALSE on the map itself. I'm using EXPECT rather than ASSERT because the function returns a value and should still hand back what it found. The single-file Seed helper elsewhere gets the same kind of missing-or-empty check. A test should pin down that an empty seed or an empty directory produces a failure, not a silent pass.